Stopping a batch conversion or export of a large animated VovU (WebP) file reacts slowly. Each frame is read in one uninterruptible call that copies the whole canvas, so a stop waits for that copy to finish. A stop should take effect within a frame, and a stop that comes before the first frame is read should not be reported as an unreadable file.

Right now writeAnimation takes only the QImageReader and fetches every frame after the first through readFrame. Qt lays each animated WebP frame onto the full canvas in a single call. On a huge canvas that call runs long, and stoppedAt is only checked before and after it. I plan to add our own WebP frame reader that composes frames itself and checks a stop callback partway through a frame. writeAnimation gets an optional IQWebpFrameReader pointer. When it is set, it receives the same stop check and supplies the frames after the first. When it is null, the existing QImageReader path runs unchanged.

In convertSource, I open the own reader only for animations that are not too large and have more than one frame. If its first frame comes back null, I fall back to the existing path. A stop now leaves the first frame null, so the Qt fallback has to be skipped in that case, and "The file cannot be read as an image." must not be recorded. The export thread's exportAnimation needs the same frame source. Tests should pin down two things: a stop during the first frame leaves no failure message, and the own reader and Qt's reader produce the same frames.